The textured depth-and-texel fill should accept a polygon whose corner list repeats the first corner at the end (a closed outline), and draw it the same as the plain triangle. Callers that pass closed outlines should not have to strip the duplicate. Colour, depth and pick buffers must come out identical either way, so that the two input forms cannot drift apart in output.

fillTextureDepthTexel is called with fixed-size arrays of ScreenVertex<3>, and I want a four-entry array whose last entry copies the first to rasterise exactly like the three-corner triangle. A repeated corner creates a zero-length closing edge. If the edge walker or the per-edge setup divides by an edge's height or length, or counts that edge as a boundary, it can drop or double-draw pixels on the seam, or produce bad interpolation. I still need to check how the filler handles degenerate edges and whether it accepts arbitrary corner counts. If it does not, the count has to generalise, and zero-length edges have to contribute nothing. I prefer that over silently dropping the duplicate at the call site, because callers may legitimately pass closed outlines.

The test binds the same deterministic texture to two RasterTarget instances. It fills 300 random triangles from a seeded mt19937, passing each triangle plain to one target and closed to the other. Then it requires the pixels, depth and pick buffers to match exactly. Exact equality matters, since even a one-pixel edge difference or a depth rounding change would be a regression.